A picture loaded from a file currently decodes itself again whenever someone asks it for a larger image or for full resolution. That decode runs on whatever thread asks, including the interface thread, and it quietly writes a larger cached image into data that all copies share. As a result, painting the sheet or opening the viewer can stall on disk reads. Pictures should become plain, unchanging values that hold only the pixels they were made with and say what those pixels are. Larger renditions should come from a separate place that can fetch them off the interface thread.

Today a `Picture` built with `fromDecoded` carries a display-sized image plus a `Redecoder` callback. `displayImage(minimum)` works out the covering size for the request. If the stored image is too small, it calls the callback right there, compacts the result and offers it back to the shared data, so later callers and copies get the larger image. `fullImage()` decodes at natural size on every call and never keeps the result. If the file is gone, it logs a "Cannot decode" warning and falls back to the display image. The tests here pin all of that with a `CountingSource` whose decoder counts calls and records the size it was asked for.

That design hides the cost. Any paint that asks for a slightly larger image can block on a file read. The mutable "offer a larger display" path also means data described as shared is not actually fixed. I want the value type to be honest. It keeps one image, its natural size, its source and a small amount of provenance, and all of that is const once made. Choosing, scheduling and caching larger renditions then belongs to a picture store, which can work off the interface thread and trigger repaints when results arrive. Callers get to decide when to wait and when to show what they already have.

I considered keeping the redecoder and moving only its call sites to a worker. That would still leave `Picture` capable of blocking, and it would still leave the larger-image cache inside shared data. I'm keeping a callback only for pictures that exist only in memory and are too large to keep whole, such as the album of a long sheet. Those go through `fromRenderer`, and the store asks them for renditions the same way it would read a file. Pictures from files are created with `fromFile` and carry no callback. The store uses `comesFromFile()` to know that it can go back to the path.

The interface shrinks to `image()`, which returns a reference and gives a static null image for the empty picture, plus `isFullResolution()`, `comesFromFile()` and `rendersItself()`. `PictureData` moves into the implementation file, so the test no longer includes the private header. It keeps the serial counter, so two pictures built separately from the same image and source still compare unequal while copies compare equal.

Edge cases need care. `fromFile` must return the empty picture when the image is null or when the natural size is empty, and `fromRenderer` must also do so when the renderer is missing. `isFullResolution()` must be true for a file whose decoded image already equals its natural size, false when it is smaller, and false for the empty picture. `fromImage` still compacts to `Format_RGB888` and still counts as full resolution. Every caller of `displayImage` and `fullImage` has to move either to `image()` or to the store. The view-services tests gain checks that renditions arrive off the interface thread and repaint, and that the clipboard offers picture files. Those tests will need a look once the callers move.

In this test file, I'm renaming the in-memory test to say it keeps the whole image, and checking `isFullResolution`, `!comesFromFile`, the format and the pixel. A new test should verify that a 100×75 image for a 400×300 file reports the natural size, keeps the small image, is not full resolution and comes from a file, and that a 40×30 image for a 40×30 file is full resolution. The empty-picture test should cover both rejection paths of `fromFile`. The redecode-counting tests go away with the behaviour they pinned.